Tests that use the HTTPS test server sometimes hang forever at teardown. Tearing the server down right after starting it can leave the destructor blocked. Starting it should only return once the server can really be stopped, so short-lived tests finish reliably.

Right now start() binds with bind_to_any_port, throws if the port is not positive, and then spawns thread_ to run listen_after_bind(). It returns at once. If a test finishes fast and the server is destroyed, stop() may run before the listening thread has entered cpp-httplib's accept loop. That library ignores a stop() arriving that early, so the loop starts afterwards, nothing ever ends it, and joining the thread waits forever.

cpp-httplib gives no callback or signal for "the accept loop is running". I can poll is_running() from start(), sleeping a millisecond between checks, until it reports true. To avoid trading one hang for another, I will give up after ten seconds using steady_clock and throw a runtime_error instead. This needs <chrono>. A test worth having creates the server, starts it, and destroys it at once, many times over, and requires that this always completes.